When another program has claimed a board, the tool handles it poorly. A listing should still show that board, with its serial number in the usual format and nothing on stderr. Listing only reads the bus and claims nothing. When the tool is asked to use a board without naming one and the only matching board is held elsewhere, it should say once that this board is in use by another program, then wait as usual. It should take the board as soon as the other program lets go, instead of failing or waiting with no explanation.

The listing test today covers a normal board, one with no serial number (shown as question marks), and a board the user may not open (shown with the short no-permission text). Its stderr must stay empty. A board whose open fails with EBUSY is not covered. Given how usb_open works, such a board is probably dropped or treated as an error. I want listing to go through the plain enumeration (usb_list), which claims nothing, so a busy board appears like any other: "BUSY\tQrx_VXN" after the others. Stderr stays empty because listing is not an attempt to use a board.

For selection, usb_open is becoming the place that skips busy boards. It names each one once, by serial number or by port path, and only when no other matching board is taken. open_device without a selector then keeps polling. I could instead fail at once on EBUSY, or reuse the no-permission wording. But a claim ends with its holder, so the board will most likely come free, and a permission text would point the user in the wrong direction. Waiting with one clear line, "board HELD is in use by another program", followed by the usual "< waiting for Quenrix VXN device >", gives the right cue without flooding stderr on every poll.

The new test has one busy board whose error the fake clears on the 20th enumeration. It fixes the exact stderr text and order, with the busy line once and before the waiting line. It expects 21 enumerations in total and a single successful open of "1-1:1.0", which shows the tool took the board on the next look after release. It also closes the transport. The listing test gains the busy board and the extra output line.